In the TestDbTool tests, files are written by opening a QFile inline, writing to it and closing it. These writes never check that every byte reached disk. Another test file already has a small local helper that does check this. Test file writing should be shared across test files and should verify full writes, so that a short write fails the test where it happens instead of surfacing later as a confusing failure.

Two tests in TestDbTool build a CSV input by hand. Each one declares a QFile, checks open with QVERIFY, writes either kHeader plus an "Ann" row or largeCsv(), and closes the file. The return value of write is ignored. The large-CSV test runs against a mounted disk that is filling up, so a partial write there would go unnoticed until much later. Another test file keeps a file-local writeFile that does QCOMPARE the written size against bytes.size(). That is the behaviour I want everywhere.

Rather than copy that helper a second time, I'll move it into the shared test-support code next to entriesOf and contentOf. I'll declare it in that header with a short comment and delete the local copy. Then I'll replace both inline blocks here with writeFile(csv, ...). Because QVERIFY and QCOMPARE return from the helper and not from the test, I should probably check whether the callers need QTest::currentTestFailed() after the call. The file closes when the helper's QFile goes out of scope, so no explicit close is needed.